When a key, pad button or stick push is still held as one screen ends, the next screen acts on it right away. Space held through a game over starts a new game straight from the menu. Each screen should respond only to presses made while it is shown.

Today GameScreen::IsKeyDown passes straight through to the console check, then to the test's key source or to InputRouter. It has no idea when the active screen came up, so a key held across SwitchTo counts as fresh input on the new screen. GameControls::LeftStick has the same problem with the pad stick. A per-screen "was pressed this frame" flag would need every screen changed. Instead, when SuitGameManager::SwitchTo starts a screen, I snapshot every key the game reads that is held at that moment: the bound actions plus up, down, enter, pad A and pad back. I also record whether the stick is pushed past the threshold. IsKeyDown then treats those keys as up.

Each Update drops from the snapshot whatever has been released, so the next press counts again. The stick is masked inside LeftStick. The raw reading moves to PadLeftStick so the snapshot can still see it. Keys outside the read list are never masked, so the list has to stay complete, and the console check still wins. Tests should pin three things: a key held across a switch reads as up, it reads as down again after a release and re-press, and a stick held across a switch reads as zero until it returns to rest.